The date box in the cash book window does not take a date typed key by key the way users expect. A day typed with its points, or as eight bare digits, or typed over a selected day, should narrow the movement list to that day's rows. Anything that is not yet a whole calendar date, such as a half-typed day, 31.02 or an emptied box, should show today's rows. The box should have the focus, empty, when the window opens. The calendar should open from its button, from a click at the box's right end, and from F4.

The cash book window's date box is a QDateEdit with a calendar popup. To treat a half-typed text as "today", the window reaches into the spin box's inner QLineEdit. It listens to that line edit's textChanged and checks whether the text parses against the display format, keeping an incomplete_ flag so that a text becoming whole again on the same date still refreshes. The test copies that approach. It finds the inner QLineEdit and calls setText("0.03.2024") directly, which never exercises real typing. QDateEdit's section editing is the root problem: bare digits, typing over a selection and retyping a part do not behave the way the invoice screens now need.

The date box is being rebuilt as a QLineEdit with an input mask taken from the display format, '_' marking empty places. Its calendar button is a trailing action, and date() is invalid whenever a place is empty or the text is no calendar day. The window then connects the box's own textChanged to showDay and relies on dateValue() falling back to today. With that, the test's findChild for an inner QLineEdit no longer makes sense: the box is the line edit. So I drop that tail from the existing date test and write a separate data-driven test that presses real keys through the shared pressKeys helper. By its use elsewhere it probably reads A as select all, H as Home, > as Delete and < as Backspace. Keystrokes are what the mask and cursor actually react to. Feeding setText would let a broken mask pass.

The rows cover the cases that matter. Points typed, since the mask should skip over its separators. Digits only. A whole day typed over another after select all. The day retyped from Home, where "16.12.2026H15" must end at 15.12.2026. The other day gives E1, and a day with no rows gives an empty list. Three cases fall back to today: halfway shows "15.12.____", the impossible 31.02.2026, and "emptied again" shows "__.__.____". Each row checks both displayText() and the listed document numbers.

For "today" to be meaningful, I pin it with setTodayFunction to 2031-07-14, behind a scope guard that resets it, and insert a T1 row on that day. The fallback is then distinguishable from every typed day and does not depend on the real clock. The fixture also checks that the window, once active, has the focus on the date box. It checks that the list starts with all five rows before anything is typed, because the box opens empty and nothing has narrowed the list yet. That needs QApplication for focusWidget() and the clock header.

The calendar test used a bool for mouse versus F4, and its mouse case clicked at width−4 on the box. Now there is a real button. I make the opener a string with three rows. "button" finds the QToolButton the trailing action creates and clicks it, returning nullptr if it is absent or hidden so that the test fails clearly. "end" keeps the old click at the right edge. "F4" keeps the key. The OK/Cancel checks that follow stay as they are.

The window's own code still needs a look once the box changes. The dateText and typedDateIsWhole helpers and incomplete_ go away, and the QLineEdit include there is no longer needed. Other screens that read text() from the box, like the invoice test that now checks isBlank() and the masked display, need the same review.